In the feature lane, a feature whose spans lie far apart, such as a gene across the origin of a circular record or a trans-spliced CDS, is drawn as one bar from its first span to its last. It holds its row over everything in between, and its arrow head sits at the far edge of the spans rather than where the feature actually ends. The page and the SVG should draw only the joined blocks, leave the row free between distant spans, and put the arrow head at the true end.

Lane building now gives each feature blocks (its spans joined across gaps of at most kJoinLimit lines) and an end_line taken from its last range in reading order. The SVG writer already draws from these. The page writer, though, still emits each feature in ft with only row, class, key, name, strand, ranges, codon start, table, direction, the first/last pairs and the codons. The page script therefore has no way to know where the arrow head belongs. It probably also falls back to first-span-to-last-span when it joins spans. I will append end_line as the last element of each ft entry and document it in the comment above PutLane. In End() I will emit kJoinLimit as a page variable, JL, so the script joins spans with the same gap rule as the C++ side instead of hard-coding a second copy of the number.

end_line can be -1 when the feature is not shown, so the script has to tolerate that value. The page script itself still needs a look: it must read the new trailing element and use JL when deciding which spans to join. A test can check the emitted ft entry ends with the end line, and that JL appears with the limit's value.